When a save runs out of disk space, the error box gives no usable reason. The user sees only the error code, or a library's phrase such as "Output file write error", and nothing says that the disk is full. A failed save must also leave the old file byte for byte unchanged, and the image must stay marked modified, so that nothing suggests the edit reached the disk. This has to hold for BMP, JPEG, PNG and TIFF. The message should give the system's own reason, for example "No space left on device", because that is what the user can act on.

Today writeAtomically uses QSaveFile. It throws kWriteFailed with file.errorString() only when open or commit fails. A codec that stops at a failed write throws its own Error, and that Error carries its library's wording. The PNG writer is worse: writeData ignores the return value of out->write, so a short write goes unnoticed until commit, if it is noticed at all. The result is that on a full disk the reason the user sees depends on the codec, and it is seldom "No space left on device".

I plan to write through an AtomicFile that keeps the first write failure. When the codec throws, writeAtomically checks whether the file itself failed. If it did, it throws kWriteFailed with the system's reason. If it did not, the codec's error is rethrown unchanged, so real encoding errors keep their text. I prefer this to parsing each library's message or to checking free space beforehand. A check beforehand races with other writers and cannot know the encoded size. The PNG writeData has to call png_error on a short write so that libpng actually stops. The JPEG, TIFF and BMP writers still need a look to confirm they stop at a failed write.

The test uses a small disk that it fills only after the open and a flip. It should pin down the exact text, "Error: -2147220821" followed by the sentence that names the native path and ends in "No space left on device.". It should also check that the image is still Modified, that the old bytes match, and that no temporary file is left beside the target, since the only entry on the disk must be the file itself. It skips when the disk cannot be mounted.